The desktop has no way to control the simulated clock or record a run. Users cannot pause, resume, single-step or change the speed, and they cannot save what happens to a CSV file. A Simulation menu is wanted that offers these controls.

The MenuCmd namespace holds the numeric ids that the main window's command(int) dispatches on. It has the model's commands up to About at 909 and the View menu's TrendWindow and EventsWindow at 1001 and 1002. The new Simulation menu needs ids for the same dispatch. I am giving it its own 1100 block so it stays apart from the model's range and from View. Pause, Run and Step go at 1101 to 1103. Speed1 to Speed50, then Slower and Faster, run from 1111 to 1117. Start and stop recording take 1121 and 1122. The header comment on command() has to be widened to cover the new range.

The speed ids are consecutive and follow kSpeeds {1, 2, 5, 10, 50} in order. That way the handler can map an id to a factor by its offset from Speed1, and Slower and Faster can walk the same array. If the two drifted apart, a menu item would set the wrong speed. The factors have to match what the driver accepts, and the driver tests use schedules whose instants every speed reaches exactly. A desktop test should check that each speed action sets the matching factor and that Slower and Faster stop at the ends of the array.